The test sources no longer build when several of them are compiled together as one translation unit. Several test files each define their own file-local helper that wraps a scripted server reply in the usual result/error/message/data envelope, and some also define a same-named screen alias or a toast check. Once those files share one unit, the identical names clash. The phone-check tests have the same problem with their envelope helper. Each file's helpers need names that cannot clash with another file's, so the suite builds either way and every test behaves exactly as it does today.

The phone-check test file has a helper in an anonymous namespace called `envelope`. It takes a data value, a result string that defaults to "1" and an optional message, and returns compact JSON with those fields plus an empty "error". The tests use it to script replies for `cart/get_verify_code.json` and `cart/verify.json`, and to feed `sendCode`. That works in a normal per-file build, because an anonymous namespace keeps the name inside that translation unit.

The partner-login tests, the pay-status tests and the pay-submit tests each define a function with the same body. Two of them are also called `envelope`, and the pay-status file has a `using Screen` alias that the pay-submit file repeats. When the build probably concatenates test sources into one unit, the anonymous namespaces merge. Then `envelope` has several definitions with the same signature, and the build stops. The fix has to give each file its own distinct names.

There are other ways to do it. One is to move a single envelope builder into shared test support and have every file call it. But the pay-submit variant, `payAnswer`, takes the result first and the data second, so the call sites do not line up, and a shared helper would mean editing every file's calls and includes. Another is to wrap each file in a uniquely named namespace. That changes how the fixtures and the `TEST_F` bodies are nested, which is riskier. I choose the smallest change: I rename the helper in this file to `envelopePhoneCheck` and keep its signature and default arguments as they are, so every call reads the same apart from the name. The other files get the same treatment with their own suffixes or prefixes.

Every call site in this file has to follow the rename. That covers the refusal in `SendCodeRefusalsAndWrongNumbers`, the empty captcha reply, the "已发送" answer with no data in the first-binding test, and both verify replies. One of the verify replies uses the ternary that picks between a `{"status":"success"}` object and a null. The ternary still wraps both sides in `QJsonValue` so that the types match, and only the function name around it changes.

The trap is a call site I miss. In a unity build, a leftover `envelope(...)` could still compile if some other file kept that name. It would quietly bind to that file's copy, which has the same body, so no test would fail. That is why I also need to check that no test file still defines a plain `envelope`, `payAnswer`, `toastShows` or `Screen` alias. Then a missed call is a compile error in both build modes, not a silent cross-file reference. `kBound` and any other file-local names in this namespace still need a look for clashes.

No test has to change its expectations: the JSON bytes are the same as before. What I need to confirm is that the phone-check, partner-login, pay-status and pay-submit suites build both file by file and merged into one unit, and that they pass unchanged. That includes the alert texts such as "小琪提示|发送太频繁" and the flag checks that depend on the verify reply.